When the power system restarts its bus driver, whatever is attached to the old device keeps holding on to it. A session capture then goes on recording as if it were the same device, although a replay script follows one device only. A capture should end cleanly when the driver is restarted.

PowerSystem already counts restarts in restarts_ and offers SetCycleListener, which runs on the polling thread after each completed cycle. Nothing tells a holder of the bus device that the device is about to be replaced. The capture writer is attached to the old protocol, so it keeps writing one script across two devices. I'll add a second hook, SetRestartListener, stored in restart_listener_. It is called on the polling thread, under the lock, just before the new device is made, so the holder can let go while the old device still exists.

Using the cycle listener and watching Restarts() for a change would fire too late, after the swap has already happened. The capture side should hold only a weak_ptr to its writer and call Finish() if the writer still exists, so the listener doesn't keep the writer alive. Because the listener runs under the lock, it must not take the lock again. I still need to check the restart path in the source file so the call lands before the replacement. The refusing-bus test pins down a single restart followed by back-off.